FindReidai takes its caller as a bare int and reports its outcome as a bare negative code. Because of this, every caller has to remember what 0 and 1…4 mean and keep its own translation of -1…-9 into text, and those copies drift apart. I want the caller and the outcome to be typed and described in one shared place.

Right now the fuzz harness calls FindReidai with callers 0 through 4, where 0 means the practice window and 1 to 4 mean the item search slots. For the practice window it passes a literal 0. The checker has its own practiceReason switch for codes -1 to -5, plus an inline ternary for -7 and -8. The header documents the codes only in a comment. The header is switching to an enum class ExampleCaller with a Practice value and an ExampleSlot(k) helper, and ExampleTexts will carry a LookupResult plus a shared DescribeLookupResult. Once that lands, the int calls no longer compile.

In the harness, I loop slots 1 to 4 through ExampleSlot and use ExampleCaller::Practice for the old caller 0. That way the fuzzer still covers all five callers and every setCode/fixed combination. ExampleSlot also needs a decision on what it does with values outside 1…4, which I still have to check. The checker and the tests switch to comparing against LookupResult values, and the console still prints the numeric value through static_cast<int>. The tests should pin down that each failure maps to its named result, with the numbers unchanged.